The check for whether something stands at a path, where a folder or pipe still counts so that the loader can later name it, is written out separately in several places, such as the default boundary file lookup and the palette file search. It should live in one shared place so every caller treats a path the same way.

DefaultBoundaryFile holds a local lambda, present, that returns whether OpenExamined(path).Missing() is false. It uses it to try Countries.dat beside the Quenmar tracker's app path and then in the program folder. FindPaletteFile spells out the same expression inline. The point of the check is that anything standing at the path is taken, even a folder or a named pipe, so the reader later says what it found rather than treating it as missing. With the rule copied into each caller, one copy could drift, for example to Regular(), and quietly pass over such entries. I am adding AnythingAt next to OpenExamined, declared with a comment that explains this intent, and calling it from both places.

Behaviour stays the same: each caller still returns the same path, or an empty string when nothing is there. A test should show that a folder named Countries.dat is still returned as the boundary file, and that a path with nothing at it falls through to the next candidate. Other uses of !OpenExamined(...).Missing() probably exist and still need a look.